The export builder still reads the old exam data and measurement set and trims each field itself. It should take the field texts the way the export needs them, the text without the blanks around it, from the domain exam. Alongside this, the measured-values table loses what a hand-edited exam file put in the two SÂT repeat cells. Those cells should keep the texts they arrived with.

Today fieldText in this header knows the Window, Report and ExamFile edges. The export builder works around that: it reads the legacy ExamData through ExamField and trims each text in its own fieldValue helper. I want the export to be one more edge. So I am adding an Export edge that returns the stored text trimmed, and the builder then asks fieldText for each carried field. That avoids keeping a second private copy of field access that could drift from kAccess. It also needs the builder's date parsing and patient-id fallback moved onto domain::Exam, so the builder probably reads exam.patient and format::date now.

Separately, valueTable always filled the two columns after the ten interval results with the SÂT result. An exam file edited by hand can hold other texts there, and rewriting them loses data. The domain now keeps those texts in satRepeatsAsArrived, and valueTable prefers them over the SÂT text. The header comment must say so. A static_assert ties the spare column count to that array's size. Tests should pin down three things. An arrived text survives into the table. An absent one falls back to SÂT. And the Export edge trims blanks from both ends.